The per-frame particle pass copies every particle through GetParticle just to read a few fields. With thousands of particles, that copying costs time on every frame. Callers need a way to read a particle in place, without the copy, so frames stay cheap.

Today the only way to look at a particle is GetParticle, which copies the whole TParticle into the caller's variable. It does nothing when the index falls outside 0 .. HighIndex(). The frame's particle pass probably reads only a few fields, such as X and Y, from each of thousands of particles, so most of each copy is wasted. I am adding a const accessor, Particle(index), that returns a const reference straight from the underlying storage through at(). I am not making GetParticle faster, because its copy semantics and its quiet no-op on bad indices are part of its contract. Existing callers keep that behaviour.

The new accessor has a narrower contract, which I spell out in its comment. The index must be in range. at() throws rather than ignoring a bad index. The reference holds only until the engine next changes, since removing a particle shifts later ones down and growth may reallocate. I also update the struct comment, because callers now read particles in place as well as through copies.

The pixel-pass caller in the effect code still needs a look so it switches to this accessor. A test should check that Particle(i) matches what GetParticle returns for every valid index. It should also check that an out-of-range index throws rather than returning garbage.